Two tree-replication cases lose or wrongly mark details. First, when the server runs on a shorter schedule and passes several times between a client's deletion of a detail and the client's next pass, the deleted detail may not stay deleted on both sides. The run that carried the detail lies before the root change, and it still has to count even after more recent runs have come and gone. Second, with one server and two clients, a detail one client adds and the server relays must stay live on all three installations. That holds even when the other client changes the root before the relay reaches it. Both need tests.

Today the test fixture knows only two installations. `RecordTreeSides` creates the `to_server` and `to_client` folders in `SetUp`. `installSide` takes one peer code and one pair of folders, and writes a single `kvd_s1722` row with id 'P1'. `RecordTreeDeletedDetail` builds on `RecordTreePasses`, and `deleteOnTheClient` runs a fixed sequence: client, server, client, server, client. No test lets the server pass between the client's deletion and the client's own pass, and none puts a server between two clients.

The first gap comes from how the server judges a client's file that lacks D2. It has to find the run that last sent D2 to that client, and that run lies before the root change. If the server passes a few more times first, every run it still keeps started after the root change. Under the old rule of keeping only the last three runs per participant, the deciding run can already be gone. The bookkeeping is moving to runs kept for a number of days plus the last three however old. Reading stamped runs now takes a count, and the notes of imported tree details are pruned with the import log's retention.

The second gap is the relay. A detail carries the adding client's change date, but the server only has it later. The other client's file, written before the server sent the detail on, changes the root without it. That must not read as a deletion.

I generalise the fixture rather than copy it. A base class, `RecordTreeInstallations`, holds the helpers. Its `installSide` takes a list of peers, each with a code, an in folder and an out folder. It creates those folders itself and gives each peer its own sid and id, counting up from 1001. `RecordTreeSides` becomes a thin subclass that installs the server and the client as before. `RecordTreeDeletedDetail` now derives from `RecordTreeSides`, since it only needs the two sides and their passes. The first peer's id changes from 'P1' to 'P1001'. I expect that to be harmless, but the other tests using these sides still need a look to be sure nothing keys on 'P1'. Creating the same folder twice from both sides is fine, because the result of `mkdir` is ignored.

For the server passes I add an optional count to `deleteOnTheClient`. After the client's statement, the server passes that many times before the usual sequence. The passes start at 09:51 and are 15 seconds apart, so even ten of them stay before 10:00 and each gets its own second, which matters because stamps hold whole seconds. A parameterised suite covers 1, 3, 5 and 10 passes, both on the day of the exchange and a week later. That way both the count-based and the day-based retention are exercised, and every case has to end with D2 deleted on both sides.

For the relay, `RecordTreeRelay` installs the server with two peers, K01_Nord and K02_Sued, and each client with the server as 'S'. It passes every side twice so that each knows the others' last replication. Two tests pin the orderings down. In the first, nord adds D3, the server passes before and after nord's file arrives, and sued changes the root meanwhile. In the second, sued adds D5, the server sends to nord and then takes sued's file, and nord changes the root before the server's next run to it. After two more rounds, every side must hold the changed root name, with all details live and no error rows.